When a game records a score in a shared high-score table, the table loses its owner. A table set up as root's, writable by the games group, ends up belonging to whichever player last scored, and that player can then edit it by hand. A table that is shared this way should keep its owner and permissions after every score. A write that is cut off partway must not leave a damaged table: the next game should recover it. A player's own table should still be replaced whole.

Today `merge_score` takes the table lock and reads the old table with `read_table`, which reports only its mode. It then creates a temporary file beside it with `mkstemp`, sets that mode with `fchmod`, and writes the lines through a stdio stream. It flushes and syncs that file and renames it over the table. The rename is what makes the update all-or-nothing, but it is also the cause of the problem. The new file is created by the running game, so it belongs to the game's effective user. `fchmod` can copy the permission bits, but a non-root process cannot give the file back to root, so one score is enough to hand a shared table over to a player.

The fix is to keep the existing inode whenever the table is someone else's but we may write to it. `read_table` has to report more than the mode. It also needs to say whether the file exists and who owns it, so I will return these together in a small struct. The in-place case is a table that exists, is not owned by `geteuid()`, and passes `faccessat(..., W_OK, AT_EACCESS)`. Every other table keeps the rename path, which stays atomic. I could write in place always, but that gives up atomicity where it buys nothing. A `chown` of the temporary file is no answer either, because only root could do it.

Writing in place loses atomicity: a game that dies mid-write leaves a torn table. So I will use a journal. The new content is still written and synced to a `mkstemp` file first, then renamed to the table's path plus ".new", and the directory is synced. Only then is the content copied into the table with `pwrite`, `ftruncate` to the new length, and `fsync`, after which the journal is unlinked. Because the journal gets its name only once it is complete, any journal that exists holds a whole table. If the copy fails, I fall back to renaming the journal over the table. If even that fails, the journal stays for the next game to finish.

Recovery happens inside `merge_score` under the lock, before the table is read, so no reader sees a torn table with a journal pending. If there is no journal, nothing needs doing. If the journal cannot be read in full, the merge fails rather than guessing. Otherwise its text is written into the table in place. If the table itself is gone (ENOENT), the journal is renamed to become the table. Building the table as a `std::string` instead of streaming it through a `FILE*` fits this well: the same text is written to the temporary file and copied into the table. The `fchmod`, write and sync steps move into a helper that returns the temporary file's name, or an empty string on failure. Each line is formatted into a stack buffer sized from `max_name_length`, which needs to hold a full name and score.

Some edge cases need care. Writes must retry on EINTR, and a short write must loop. The table must be truncated, because the new table can be shorter than the old one. Its mode and owner stay exactly as they were when the copy succeeds, because the inode does not change. A new table, or one we own, still goes through the old rename path with the mode `read_table` chose.

Tests should pin down two things. First, running as root, a table chowned to another uid with mode 0664 gets the new score in the right rank, keeps that uid and mode, and leaves no ".new" file behind; tests that need root skip otherwise. Second, a torn table with a whole journal is finished before the merge, so the new score ranks against the recovered entries and the journal is removed. A journal with no table at all should become the table.